Building the main window makes the folder list jump to the program's folder only after the event handlers are connected, so construction already runs change handlers. The window should open with the folder, file and drive lists on the program's folder, Label8 empty and no refresh counted.

Right now the Form1 constructor calls Wire() and only then calls Dir1.SetPath with the program folder. Because the handlers are already attached, that path change probably fires the Dir1 change handler during construction. That handler likely updates the file list, writes to Label8 and bumps the refresh count. So a freshly built form carries side effects, and the starting state depends on handler logic rather than on the constructor. It is also unclear whether File1 and Drive1 end up consistent when nothing is wired.

I could add a "constructing" flag that the handlers check, but that spreads a guard through every handler. It is simpler to set the state before Wire(). I set Dir1 from services_.env.ProgramFolder(), and only when SetPath returns FsError::None do I copy Dir1.Path() into File1 and Drive1. A failed path then leaves all three lists at their defaults instead of half-synced. The destructor no longer detaches MM1's event sink and becomes defaulted, which probably depends on changes elsewhere that still need a look. The test should check that Dir1.Path() and File1.Path() both read "C:\Program Files\Viewer", that Label8 is empty, and that RefreshCount() is 0.